The HTTP request code carries its own private percent-encoding routine for query names and values, duplicating the escaping the platform's URL code already provides. Query strings should be escaped by that one shared routine, so encoding rules live in one place and cannot drift apart.

Today `HttpRequest::urlWithQuery` appends each query pair as `percentEncoded(name)=percentEncoded(value)`. It starts with "?", or with "&" when `url` already contains a "?". `percentEncoded` is declared in the header and defined here. It keeps letters, digits, "-", ".", "_" and "~" as they are and turns every other byte into "%" plus two uppercase hex digits. The NSURL wrapper already offers `NSURL::percentEscape`, so I drop the local copy and call that instead. Adding a second shared helper would only keep the duplication. I still need to confirm that `percentEscape` escapes the same unreserved set and that it accepts the `name`/`value` field types. If its output differed, say in hex case or in how it handles "+", "/" or "=", request URLs would change.

The header then loses the `percentEncoded` declaration and its `<string_view>` include, and the `query` comment should point at `NSURL::percentEscape`. Any other callers of `percentEncoded` probably need a look. A test should pin down the following. Spaces, "&", "=", "?" and non-ASCII bytes are escaped. Unreserved characters stay literal. The separator is "&" when the URL already has a query.